Bring the motor-data page ("motore") onto the shared parameter-page framework, with the same behaviour as the PID pages. Two things block it today. Some of its poll lists only apply to certain bus types. Its settings also include choice lists that need to be filled in the current language and set to the drive's value without sending edits back.

Today ParamPage::fill_lists builds each PollList's items and, whenever bus_known() is true, hands every list to Busx_fill_poll_list. That works for pages whose lists are valid on any bus. The motor page probably has lists that only make sense for some bus types, though, and polling them anyway could put errors or message boxes in front of the user. I'll add a per-list bus_types bitmask to PollList. Bit n means the list is filled when slot 0's BusType is n. It defaults to 0x07, so existing specs keep their behaviour without edits. fill_lists then also tests bit bus_type_of(0) before filling. I prefer this to splitting lists per page by hand, because it keeps the rule declarative in the spec.

For the combo boxes I'm adding free helpers next to Combo_index_of. Combo_fill fills a box from the spec's items in Lang_index(). Combo_select picks the item for a value, and nothing is selected when Combo_index_of finds no item for it. Both run under a QSignalBlocker, so programmatic refresh never looks like a user edit. Both accept null so callers can skip optional widgets. Tests add the motore row to page_units, and any message box during polling now fails the test with its text. The archive-edit test picks a value that differs from the current one and checks bound_value rather than a hard-coded 7.